The layout-building code for the hardware options dialog creates each push button with the same two statements: construct the button with its caption and parent, give it an object name, then set its geometry on a separate line. This happens for pass_test, fail_test, Hard_OK, Hard_Cancel, Self_OK and Shelf_Cancel. Labels already get a compact one-line form, but buttons do not, so the button code is noisier and easier to get wrong. Button creation should be as compact as label creation, with every button's name, caption, parent and geometry kept exactly as they are today.

Today BuildLayout in THardWare_Option builds its widgets with a small set of anonymous-namespace helpers. Named wraps a freshly constructed widget and assigns it an object name. Label goes one step further: it constructs a QLabel with text and parent, names it, and applies a QRect geometry in one call. Buttons have no such helper. Each QPushButton is made with Named(new QPushButton(caption, parent), name) and then positioned with setGeometry on the next line. That pattern shows up six times, across Panel4, Hard_info, the hardware page and the self-test page.

This isn't a behaviour bug. It's inconsistency and repetition. The two-line form splits one logical action across two statements. A copy-paste slip, such as setting the geometry on the wrong member, would not be obvious next to its neighbours. Label already shows the style the file prefers, so buttons should follow it.

I'll add a Button helper next to Label with the same shape: parent, name, caption, QRect. It builds the QPushButton, passes it through Named, applies setGeometry, and returns the typed pointer. Keeping the argument order the same as Label matters, because call sites will then read the same way. Label takes a const QString& for text while Named takes const char* for the name. For Button I'll take the caption as const char*, since every caption here is a literal and QPushButton's constructor accepts a QString built from it. I won't make a generic templated helper that covers every widget type. Other widgets like QGroupBox and QListWidget take different constructor arguments and usually need more setup. Widening the abstraction now would add complexity without removing any real duplication.

The call sites must keep every value exactly as it is: parent, object name, caption, and the four geometry numbers, for example Panel4 with "pass_test", "Pass" and 130, 4, 64, 22. The braced initializer {x, y, w, h} builds a QRect with the same x, y, width and height that setGeometry(int, int, int, int) takes, so placement is unchanged. Object names matter because other code probably looks widgets up by name or wires signals to them. The oddly spelled "Shelf_Cancel" has to stay as it is rather than be "fixed". The helper is defined above its first use in BuildLayout, so it needs no forward declaration. I shouldn't need to touch any other file, though the header declaring these members is probably worth a quick look for consistency.

To check this, a test could build the dialog and, for each of the six buttons, look it up with findChild by object name. It should assert that the button exists, is a QPushButton, has the expected parent, has the expected text, and has the expected geometry. That pins down that the refactor changed structure only and not what the user sees.